The command signatures list each command's name and arguments, but not what it returns. Tools and tests therefore cannot tell which commands reply with a list of records and which reply with text, bytes, a single record or nothing.

This matters because a large reply is sent to the page in parts, cut where one record ends and the next begins. That cut is only correct for a list of records whose records contain no nested objects. I want each signature to state its result kind, so a test can find every list command and check this.

Right now `command<Body, Specs...>` builds a `CommandEntry` from the name, one `ArgumentSignature` per spec, and a runner that calls `run_command<Body>`. Nothing about the reply is recorded, even though the reply's shape is fixed by what `Body` returns and by the `encode` overload that writes it. The overloads cover `Nothing`, a record with `to_json`, a vector of records, `std::optional<Page>`, `std::string`, `std::optional<std::string>` and `std::vector<std::uint8_t>`. I'll add a `result` field to `CommandSignature` and fill it at the point where the entry is built.

I could write the kind by hand on each table row, but that would drift from the code. Instead I'll get the return type from `decltype(Body(std::declval<Decoded<Specs>>()...))` and take its `value_type`, the same way `Decoded` already takes the decoded argument type. Then I pass that type to a set of `result_kind` overloads taking `std::type_identity`, one for each `encode` overload. A return type with no overload then fails to compile instead of getting a wrong label.

Overload resolution needs care here. `std::vector<std::uint8_t>` must pick the non-template "bytes" overload over the "list of records" template, which it does because the match is exact and the non-template one wins. The record template is constrained on `to_json`, so `std::string` and the optionals cannot fall into it. The `type_identity` tag needs `<type_traits>`.

I'll also add a comment by the table explaining why the reply cutter's `},{"id":` boundary is sound. Inside a string that text would have its quote escaped. Records hold no objects, so within a reply that opens `[{"id":` the text can only sit between two records.

The test should go through every command whose result is "list of records" and confirm that its records serialize with no nested objects. I'd probably also have it check that the signatures list the commands in table order.